The form class's public interface has accessors nobody uses: one that reports whether the form has started, and one that returns the last timer tick's duration. They should go, so the interface only offers what callers actually rely on. Tick measurement already goes through the tick observer.

TTWForm exposes Started(), which returns m_started, and LastTickMicroseconds(), which returns m_lastTickMicroseconds. Its comment claims the tick durations are "for measuring the window". The SetTickObserver hook already hands the queued count and the microseconds to whoever is measuring, so the second accessor duplicates it. I plan to remove both accessors and the m_lastTickMicroseconds member. m_started stays, because the form probably still uses it internally alongside m_startQueued and m_closed.

Before deleting anything, I need to search the project for callers of Started() and LastTickMicroseconds(), tests included. I also need to find where TimerTimer or its helper writes m_lastTickMicroseconds and drop that write, or the build breaks. The observer path must keep reporting the same duration. An existing test that checks the observer is enough, and a successful build with no remaining references confirms the cleanup.